When the fairness check reports that a puzzle needs guessing, the cells that reasoning cannot settle are drawn with an amber wash and the same thick diagonal hatching used for cells that differ from the picture. The wash hides what the cell holds, and without colour the two kinds of marking look almost the same. The open cells should be marked more lightly, so their contents stay readable, and by a pattern distinct from the wrong-cell marking, so the two can be told apart by shape alone. The wrong-cell marking should look as it does now.

Today draw_picture marks each differing cell with hatch in necrogram_wrong_colour plus a 2-pixel outline inset by one pixel. For a guess report it marks each open cell with a workshop_tint of colour_open_tint at 70, then the same hatch in colour_open. hatch sets a pixel when (i + j) % 5 is 0 or 1, so both kinds get two-pixel diagonal stripes on a period of five. The only difference between the two hatchings is colour. On top of that, the tint washes over the cell's contents.

I want hatch to take a stripe width and test (i + j) % 5 < width. With width 2 this is exactly the old test, so the wrong cells keep their look unchanged. Open cells get width 1: single-pixel stripes, half as dense, which lets more of the cell show through. I drop the tint entirely rather than lowering its alpha. Any wash still shades the whole cell, and the thinner stripes give enough amber to read as open. To give open cells a shape of their own, I add a 1-pixel outline in colour_open inset by two pixels. That is thinner and further in than the wrong-cell frame. With the tint gone, colour_open_tint has no users and goes.

Other callers of hatch, if any, need the new argument. Width 2 keeps their current appearance. For very small cell sizes, s - 4 gets tiny, so I should check how workshop_outline behaves when the width or height is zero or negative. A test should pin down two things. First, hatch at width 2 sets exactly the pixels it set before. Second, at width 1 it sets only pixels where (i + j) % 5 is 0, leaving the border row and column untouched. Beyond that, open cells should no longer be tinted, and the two markings should differ in stripe density and outline.